Two test files each carry their own private copy of the code that reads a PNG back through libpng and looks up a pixel's colour. One file tests bitmap and memory-DC pictures; the other tests a photographed dialog. The copies are identical and can drift apart. Both files should use one shared reader, so that a fix to how PNGs are read back applies to every picture test at once.

Right now this test file includes png.h directly and defines, in its anonymous namespace, a Picture struct holding width, height and an 8-bit RGB buffer, plus readPng. readPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns false when libpng fails. Picture::at turns a pixel into a COLORREF. The dialog photograph test holds the same code. I'll move it into a shared png_reader header in the qt namespace, next to the Canvas helper this file already takes from there.

In each file a pair of using-declarations brings in qt::Picture and qt::readPng, so the existing call sites keep their unqualified names and do not change. The shared header now has to pull in png.h and whatever supplies BYTE, COLORREF and RGB. The test targets also probably need the header's location on their include path, and their libpng linkage should be checked. No new test is needed. Both suites should still read every PNG back exactly as before, and the unwritable-path cases should still fail the same way.